The setup engine's support-folder and clean-up helpers work directly on the real file system and install process signal handlers themselves. This makes the bootstrap sequence impossible to exercise without touching real temporary folders and real signals. Creating the numbered support folder, deleting a folder tree, and tidying up on Ctrl+C, termination or a lost terminal should all go through the same swappable system layer that the rest of the bootstrap is moving to. The behaviour should stay the same, but tests should be able to drive it with a fake.

Today CreateSupportFolder makes "<temporaryFolder>wdm<n>/" for the smallest free n by issuing one mkdir per candidate with mode 0700, and it throws ESetupError when it runs out of options. DeleteFolderTree clears a folder in three passes and never follows links. TInterruptCleanup installs handlers for SIGINT, SIGTERM and SIGHUP, plus a watcher thread that removes the paths registered through the free function RemoveOnInterrupt and not taken off again through KeepOnInterrupt. All of this holds process-wide state and calls the operating system directly. So the bootstrap, which now takes an IEnvironment, still has a hidden dependency that a fake cannot replace.

I want every entry point here to take an IEnvironment&. CreateSupportFolder will rely on that environment's CreateFolder failing when a name is taken, so the one-attempt-per-candidate rule still keeps two runs apart. DeleteFolderTree will do its work through the environment. Its comment will say "up to three passes", since it can probably stop early once the folder is gone. The interrupt list moves onto the environment itself: the free RemoveOnInterrupt and KeepOnInterrupt go away, and callers such as TRemoveOnExit call the environment's methods instead. TInterruptCleanup keeps its one-per-process, main-thread lifetime. It only stores a reference, which must outlive it, and asks the environment to arm and disarm the handling. I prefer this to a global fake hook, because the registry of paths and the signal machinery sit naturally with the real environment implementation.

Every caller of these functions needs updating, and bootstrap probably also needs its direct filesystem helpers moved behind the environment. Tests should cover several cases. When a fake CreateFolder reports that wdm1 already exists, the result should be wdm2. Any other failure should end in ESetupError. DeleteFolderTree should return true only when the folder is really gone. Constructing and destroying TInterruptCleanup should arm and disarm the environment's interrupt handling, and paths registered through TRemoveOnExit should be released when it goes out of scope.